Today's first frame arrives late because the whole screen is built up front. That includes the link grid below the fold and the hero's picture, which is fetched at once. The first screenful should reach the screen first, and the rest should follow after it.

Right now the home screen's render builds every slot in one pass, Links included. The hero creates its picture with the town image path in its constructor, so loading starts before anything is painted. My plan is to track two flags. One records that a paint has been seen. The other, `whole_`, records that the remainder has been built. After the first paint of the plan, or of the error that kept it, a private `buildRest()` builds the link grid and asks the hero to show its picture. The hero will start with an empty path and a hidden image over its night fill. Its `showPicture` is idempotent.

I also want a `painted()` signal that fires once, so other slow work can hang off that moment rather than off a timer guess. Tests need a way to wait for the deferred part. So `whole()` is public, and the test helper waits on it after the first change, before it looks for links or the hero picture. The error path must also emit `painted()` exactly once.